Standard output does not leave in the blocks it is meant to. On a terminal it is line-buffered, so a multi-line report goes out one line per write. Elsewhere the 64 KiB block buffer that the stream asks for apparently never takes effect, so a report and its header text also leave in several small writes. I want a report and its header to leave in one write, while a terminal still shows each line as soon as it is written. When a console write or flush fails, the error should also say why.

Today `waiting_stream` wraps the descriptor in an `fopencookie` stream. The descriptor rides in the cookie pointer itself, and `setvbuf` is called with a null buffer: unbuffered for `buffering::none`, `_IOLBF` when `isatty` says terminal, otherwise `_IOFBF`, in both buffered cases with `output_buffer` as the size. The cookie has a write function but no close function. `write_waiting` loops until all bytes are out. `put` and `flush` throw `device_error` with bare messages that drop errno.

The cause is glibc. A cookie stream has no descriptor of its own, so glibc never sizes a buffer for it from the size passed to `setvbuf` when the buffer pointer is null. The request for 64 KiB therefore comes to nothing, and the output breaks into small writes. The test helper `counted_stream` hits the same trap. On a terminal, `_IOLBF` would also split a report at every newline even with a real buffer. So the stream has to be handed a buffer it owns. The terminal behaviour is better decided in `column_writer::put`: stay fully buffered, and flush after any text that contains a line end. A whole report passed to one `put` then leaves in one write, and each line still shows at once. An alternative would be to keep the descriptor in the cookie pointer and track buffers separately, but that has nowhere natural to free them.

So the cookie becomes a small struct holding the fd, the buffer pointer (null means unbuffered) and an `owned` flag. A close callback frees the buffer and the cookie when they are owned. `waiting_stream` allocates the cookie, and for `buffering::as_output` the buffer, on the heap, marks them owned, and shares the open-and-setvbuf logic with the standard writers. If `fopencookie` fails, that shared open path calls the close function itself, because nothing else would free the cookie. If `setvbuf` fails, `fclose` runs the close callback, so nothing leaks either way.

The standard streams need different ownership. They are never closed, and glibc writes out what they hold at process exit, after every static destructor has run. Their cookie and 64 KiB buffer must therefore be function-local statics of trivial type, with nothing that a destructor could tear down first. They are marked not owned. Standard error keeps no buffer.

Edge cases need care too. A failed `fwrite` leaves errno as `write_waiting` set it, so appending `strerror(errno)` to the messages gives the real reason. The terminal flush in `put` can now throw as well, so the header comment on `write` should say so, and the `buffering` documentation should stop promising line buffering. `is_terminal()` is used in `put`; I assume it reflects the descriptor the writer was built with, but that needs a look. I drop `<cstdint>` because no pointer casts remain, and add `<string>` for the messages.

Tests should pin down the waiting path through a signal without SA_RESTART in both shapes. In the first, a non-blocking pipe makes the writer wait in poll. In the second, a blocking pipe filled beforehand makes it wait in write and get EINTR. In both, nothing may be lost. Bytes now sit in a 64 KiB buffer until flushed, so the tests must flush explicitly. An end-to-end test with a stalled log FIFO should show that the report is already on the console when the display blocks on the log. The `counted_stream` helper needs its own buffer too, or buffered test streams behave as unbuffered and hide all of this.